The mini-HTML colour parsing handles both engines the same way, and each engine actually behaves differently. The canvas engine should read "#12" or "#FFGG80" pair by pair, counting a bad or missing pair as 0, and not return black. The facade engine should accept the "#RGB" short form and the "clBlue"/"gcAqua"-style names. The tests should pin down each engine's real behaviour.

Today, MiniHtmlColor treats a "#" value the same for both engines. It needs six hexadecimal digits after the hash, and anything shorter or with a non-hex digit gives black. So "#12" is 0 and "#FFGG80" is 0 on canvas. The canvas engine should read red, green and blue as separate pairs, using 0 for any pair that is missing or invalid. That makes "#12" 0x000012 and "#FFGG80" 0x8000FF, with the bad green pair becoming 0. The facade engine should never raise: a four-character value is "#RGB" with each digit doubled, so "#F0A" is 0xAA00FF. Any other length needs three valid pairs, or the result is black. For names, the facade drops a leading "cl", then "cla", then "gc" before looking up the graphics colour list. Since "cl" is tried first, "claRed" becomes "ared", which is not a colour, so the result is black.

I'll factor pair reading into a helper that returns -1 on failure. Canvas clamps that -1 to 0, and facade rejects the whole value. The header comment has to describe this split. The test table should pin the short form, the invalid-pair results for each engine, both prefixes, and the "claRed" case.